The interleaved-stream fuzz target only ever drives receives through each camera's own buffers. In a real I/O pass, a receive can be held and assembled in working memory that every device borrows in turn, and another camera overwrites it between receives. That path goes untested. The fuzzer should be able to take it and catch any state left behind in memory that gets clobbered afterwards.

Today interleavedStream feeds each chunk through camera.takeReceived with no shared memory, so held bytes and the access unit in progress always live in the camera's own transfer and frame buffers. The I/O pass can now lend receive and assembly areas for a single operation. The camera must settle out of them before the operation ends: an unfinished unit gets copied back to the frame buffer, and held data goes back to the session. A bug in that settling would only show up once another device has reused the areas. So the fuzzer needs a mode where the areas really are shared and really are scribbled on. I take bit 5 of the first byte as the switch, next to bit 4, which already picks the frame buffer size.

I keep one static receive vector and one static assembly vector, sized from passAreas::receiveBytes and assemblyBytes, and pass a passAreas pointing at them on every takeReceived when the bit is set. After each receive I fill the whole receive area with 0xA5, plus the first 8192 bytes of the assembly area, to stand in for another camera. Without that overwrite the test would read stale but correct bytes and hide missing settling. Static storage avoids reallocating each iteration. When the bit is clear, a null pointer keeps the old path. A run should show that frames delivered across chunk boundaries come out identical whether or not the areas are shared and overwritten.